When a user cancels the print dialog, the sheet print job should simply not start. It should return failure, show no message boxes beyond the dialog itself, and leave the loaded sheet definition untouched. Cancelling is a normal choice, so it should never produce an error message.

The test RunsThatCannotPrintWholePrintNothing covers runs that must fail without printing anything, such as a missing merge screen that produces exactly one named box. It has no case for the user cancelling the print dialog. I need to confirm in PrintSheetJob what happens when PrintDlg returns cancel. It probably either goes on or raises a generic error box, and either one would be wrong. The fix belongs in the job itself: treat a cancel as a quiet return of -1 before any state is touched, rather than reporting it as a failure.

The new test forgets earlier boxes and installs a ModalDialogRecorder so the dialog comes back cancelled. It then calls PrintSheetJob with kSideChoiceBoth. It should pin down four things: the return is -1, the only modal dialog recorded is "PrintDlg", BoxTexts() is empty, and g_sheetDefinition.sheetCode is still "0001". That last check shows the cancel did not reload or overwrite the sheet definition.